On Windows the tool keeps its state only under LOCALAPPDATA and ignores XDG_STATE_HOME. The test harness therefore has to fake a Windows LOCALAPPDATA path ("Z:" plus backslashes) for wine. The Windows build should honour XDG_STATE_HOME as other systems do, falling back to LOCALAPPDATA. Then a user or test can point state elsewhere with one variable.

Today the Windows state_folder reads only LOCALAPPDATA into a MAX_PATH buffer. It rejects a length of zero or one at or above MAX_PATH, appends "\kestrane", creates that directory and returns it in UTF-8 with a trailing backslash. I want XDG_STATE_HOME tried first and LOCALAPPDATA after it, using the same length check for each, so an empty or too-long value falls through to the next. If neither yields a value, it returns nullopt as before. An XDG value may well be relative, or carry forward slashes as a Unix-style path would. So I pass the joined folder through full_path before making it and before returning it, rather than trusting it as written. The created directory and the returned string then name the same absolute place.

With this in place, keep_state_in in the test support can set only XDG_STATE_HOME and drop the hand-built "Z:" LOCALAPPDATA. Its header comment should change to match. A test should run the wine-hosted tool with XDG_STATE_HOME set and check that state lands in the ".state" folder. It should also check that the LOCALAPPDATA fallback still works when XDG_STATE_HOME is unset.